When the rental counter and the storage counter screens are open together on one workstation, only one of them can print tickets: each screen opens the serial ticket printer port for itself, so the second screen cannot get the port and its tickets fail. Both counter screens must print through the same port. When the printer cannot be reached, the message should tell the clerk what is wrong and what to do.

Right now TfrmTicketCounter holds its own TTicketPrinter by value. The constructor calls OpenTicketPrinter and closes the printer again if the open fails, and the destructor calls CloseTicketPrinter. When a second counter screen opens on the same port, its open probably fails because the first screen already holds the port, and every write then reports "Device is not open". I will have one printer per port name that all counter screens share. A static map holds weak_ptrs keyed by port, so the port closes when the last counter screen holding it goes away. The member becomes a shared_ptr that is declared before a TTicketPrinter& named cptPrinter, so the public name screens use stays the same. Declaration order matters because cptPrinter is bound to *m_printer in the initializer list. The destructor can then be defaulted.

The constructor will no longer open the port. send() opens it on the first ticket, and an open failure is saved as a readable message that write() then reports. That changes the existing pseudo-terminal test: a screen that has just opened is no longer connected. A new test opens EBI040 and EBI050 together and checks that they share the same printer object, that no messages appear, and that the line shows two rental reissues and one storage reissue, the storage one before the last rental one.